The POP3 client can only fetch mail over an unencrypted connection. Each account should be able to choose TLS from the first byte, STLS after the greeting, or no encryption. When the chosen encryption cannot be set up, the check must stop before the user name or password is sent and log a clear error.

Right now `Connect` opens the socket, reads the greeting, calls `ReadCapabilities`, then goes straight to `Logon` and `STAT`. For TLS mode I set `UseTls` before `TSockClient::Connect`, so the handshake happens when the socket opens. For STLS mode I add a step between the capability read and `Logon`. It checks `HasCapability("STLS")` and sends `STLS` through `Transaction`. On a positive reply it calls `StartTls`, which I expect the socket layer to provide; I still need to check how that behaves and what error a failed handshake reports. If CAPA has no STLS or the reply is negative, I throw `ESockError` with a German message. An empty reply shows as "keine Antwort"; otherwise the stripped reply text is shown. I do not fall back to a plain log-on, because the user asked for encryption. After the handshake I read the capabilities again, since the list received before TLS may have been changed on the way.

The form has to map each account's security setting onto the client. Tests should cover three cases: no STLS offered, STLS refused, and a server that does not speak TLS. Each case should produce exactly one log line and no USER or PASS received by the server, with the online LED staying off.